Window drawing hides when pixels actually reach the X server. Puts sit in Xlib's buffer until a 2 ms timer in the event pump sends them. A picture shown straight from its own shared memory is read by the server later, so the layer above cannot tell when a frame has gone out, or when it is safe to draw into those pixels again. Callers should be able to send a frame at once and wait until the server has read it. The video code should also hand the display its playing video rectangles directly, instead of being asked for them through a hook.

Today `BlitPixelsToWindow` returns nothing and passes the put to `PutImageToWindow`. Unsent puts are sent by `FlushDisplayOutput` (via `FlushPendingPuts`) or by the pump's timer. The floor above uses `StartDisplayBatch` and `DisplayBatchDue` to fit its held-back drawing into that 2 ms clock. That timer is only a guess. For a put taken from the picture's own shared segment, the server reads the pixels after the request arrives. The caller has to know which request it was, send it when its frame is complete, and later wait for it before drawing into that picture again.

So I will have the blit return a small record of what it left behind: nothing, an ordinary pending put, or a frame with its connection id and request serial. I will mark it nodiscard so callers cannot drop it. Sending the frame only does something for the frame kind. Waiting goes through `WaitFrameProcessed` and should return at once if the serial is already processed or the connection has closed. Connection ids must never be reused, so a stale id cannot match a new connection. With an adapter there are no puts, so flushing stays a no-op there, as it already is. `FlushDisplayOutput` now calls `SendPendingPuts`. The two batch functions go away, and every caller of them still needs a look. `ShmPutRect` gains an out-parameter for the frame serial.

Video overlays move into the display record, set by the video code on the drawing thread. The count is clamped between 0 and `kVideoOverlayMax`, and a null display is ignored. Tests should check that a frame put stays in Xlib's buffer until it is sent and that the wait returns once it is processed. They should also check that the overlays set in the record are left untouched by a put, and that setting an empty set removes the clip.